Starting a local file takes too long before the listener hears anything, and the first output callback often plays silence. Today the decoder fills the whole requested buffer as soon as play begins, and the output is started before there is any sound to give. Opening and playing a file should produce audible sound within about 25 ms, with no gap in the first second. Callers also have no way to learn whether playback ran dry while the source still had audio. The engine API should expose a per-channel count of such gaps so benchmarks and players can measure them.

Right now the constructor sizes the ring to the full requested buffer: bufferMs worth of frames, at least two chunks. It allocates all of it up front. The decoder thread wakes whenever the channel is Playing, the source has not ended, and a chunk's worth of room is free, so it races to fill the whole ring. NeedsOutput answers true as soon as the state is Playing, whether or not any frame has been decoded. MixInto copies frame by frame and notifies the decoder on every callback. Nothing records a callback that comes up short.

The slow start has two causes. Before play nothing is decoded at all, and after play the output runs at once, so its first callbacks find an empty ring and play silence. Meanwhile the decoder works through a large buffer that nobody needs yet. I want a fill target instead of "fill the ring". When not Playing, the target is one chunk, so a stopped or paused channel with an empty ring pre-decodes just enough for the first callback. While Playing, it is kChunk * 2 plus twice the frames played since baseFrame_, capped at bufferFrames_. Simply shrinking the buffer would start fast but risk gaps later. Ramping gets both.

Because the target grows, the ring should grow too. PushLocked doubles the ring when it needs room, bounded by what is asked for, and copies the wrapped contents out unwrapped so ringRead_ restarts at 0. To avoid waking once per callback on a long buffer, I keep a refilling_ flag. Once woken, the decoder keeps going until the target is met, and it wakes again only when at least max(kChunk, target / 4) is free. That check mutates refilling_, so DecoderHasWorkLocked is non-const and always called under the mutex. MixInto notifies only when it reports work or a played-out notice is due. The decode loop also re-checks it after taking sourceMutex_, since state may have changed while it waited.

NeedsOutput now also requires ringCount_ > 0 or sourceEnded_. The ended case matters so that a source with nothing in it can still play out. The decoder then has to tell the engine when sound first arrives. If the ring was empty before a push or end and we are Playing, it calls engine->UpdateOutput with the lock released, so as not to hold our mutex into engine code. ringFrames_ now starts at 0, so MixInto must not take a modulo when nothing was taken. The block copies handle the wrap with two copy_n calls. An underrun counts only when fewer frames than asked were available and the source has not ended, so tail silence is not a gap. After a seek, the target should start small again, as long as baseFrame_ tracks the new position. That is probably so, but seek still needs a look.

Around this, the header gains the new members and the private helpers, and the ring comment changes. The core API table gets a channel_underruns entry that answers 0 for a null channel. The FFmpeg source skips the resampler for stereo 16-bit, 32-bit or float samples at the engine's rate, which cuts the cost of the first chunk.

The latency bench should pin both goals. Over 15 plays, the median open-to-first-heard time must be at most 25 ms. After letting each play run to one second, the summed underruns must be 0. I would also check that seeking, pausing with data held, and a source that ends immediately still play out and fire the end notice.